The main-window commands header has become a catch-all. Besides the main-window commands, it declares the Graph1 chart exports (bitmap file and clipboard) that every chart window uses, and the help-program launch with its message and program name. It also pulls the launch guards from the statistics area, which is the wrong home for them. Chart windows should get their exports without depending on main-window commands, and this header should keep only the KVX launch, recent files and JeCD.

Today the header declares HelpContentsCommand, kHelpMissingText and kHelpProgramName, forward-declares platform::Chart, and declares SaveChartAsBmp and CopyChartToClipboard next to the KVX command, OpenRecentFile and JeCD. In the implementation, an anonymous-namespace Start helper is shared by the help and KVX launches. The chart exports have nothing to do with main-window commands. They apply to every window's Graph1. Leaving them here makes each chart window include the main-window commands, so I give them their own small header with the Chart forward declaration. The process launch also moves into a shared StartProgram, so the KVX command no longer needs a private helper, and the QDir, QFileInfo and QProcess includes leave the implementation. The help command and its constants leave this header. Where help launching lives from now on, and whether its callers still compile, needs a look.

LaunchGuards moves from statistics/ to analysis/. This header's include has to follow, and so does another header that includes it. A file that includes the summary-statistics header includes it without apparently using it, so I drop that include. Any file that depended on getting Chart, the chart exports or the help constants through this header will now fail to build, so I have to check those callers. For tests, the KVX command still reports a missing program, a failed beat-file write and a failed start. Chart export still saves a bitmap and returns true only when a name was chosen.